In the product registration window, when the program moves the cursor itself (a new product, an edit, a cancel, a refused save), it can land in a field on a page that isn't showing. It can also trigger the leave-field rules of the control it passes through. The cursor should always end up visible, on the page shown, with the tab bar and that page agreeing, and no stray validation should fire on the way.

Today Novo, Alterar, Cancelar, Gravar, ErroAoGravar and CriticarCadastro call setFocus directly on edBarras, edDescricao, edCFOP and others. That doesn't bring forward the tab page holding the control, so the cursor can sit in a hidden widget. Moving the focus also makes the control being left run its exit rules, which are keyed off voltarPara_ in Voltar. A program-driven move then can raise a box or bounce the cursor back. I'll add a Focar helper. It calls the shared MostrarPagina, which I'll export out of its anonymous namespace. It also sets voltarPara_ to the target for the duration of the setFocus with a QScopedValueRollback, so the old value returns afterwards. I probably want MostrarPagina to set the stacked widget too, because an interrupted switch can leave the bar and the pages disagreeing.

The recusar lambda needs to capture this. A test should drive the window with real keys and boxes. It should check that the focus widget is the expected one, is visible, and that tabBar()->currentIndex matches the widget that currentWidget shows.